Each unit's test file carries its own hand-written copies of the page-select and end-page checks. These cover which page-number entries are refused, the "0 to N" prompt, walking to the end page with Next, and where Befor leads from there. The copies drift and each covers a different subset. The refusal and end-page behaviour should be checked the same way for every unit, in one shared place, so that every unit gets the full coverage.

Right now the RatioValue tests check two refusals on the page-select screen, "04" and the empty string, each raising "そのページはありません！". They also walk Next to page 4, then to "単元終わり", then press Befor and expect page 3's heading. Other units repeat the same idea with different refused inputs: "01", "4 ", "-0" and "4.0". Symmetry and SectorArea also check the select sentence at cell (2,2). The shared expect_page_select only tries last+1, and expect_end_page jumps straight to the last page through Where. Each unit therefore covers whatever its author remembered to add.

I'm widening the shared helpers instead of copying the missing cases into every file. expect_page_select will check the select sentence built from the page count, the contents lines from row 7 down, and the whole refusal set. That set is last+1, a leading zero, a trailing blank, ".0", "-0" and empty. For each one a box must appear and entry_mode must stay PageSelect. expect_end_page will walk Next page by page, checking current_page each time, and then test Befor from the end page. Once that is in place these RatioValue tests are redundant, so I'm deleting them. The shared helpers must be called for this unit, and the expected headings must come from its seen data; that needs checking.